A typed gradient angle is currently wrapped into 0..359, so a fill given an angle like 400 or -30 silently ends up with a different value from the one the user entered. The typed angle should be kept as entered, and absurdly large numbers should be handled without misbehaving.

Today angleFromText strips every "º", reads the leading integer with an optional sign, and reduces it into 0..359 digit by digit as it reads. That is how it avoids overflow on any number of digits. The reduction is the problem: a fill is supposed to keep the angle it is given, so 400 should stay 400 and -30 should stay -30. Since the modulo is also the overflow guard, removing it means overflow needs a different answer. I will accumulate the value and clamp once its magnitude passes int's range, keeping the sign.

Text with no leading number still reads 0. Edge cases are a lone sign, digits followed by junk, a "º" inside the number, and values at and just past INT_MAX and INT_MIN. Tests should pin 400, -30, 360, the saturation at both ends, and a very long run of digits. Callers that relied on the 0..359 range probably need a look, and possibly the fill code too, wherever it assumes a normalized angle.